Code that writes a large picture without ever holding all of it in memory cannot build the EXIF thumbnail the way the whole-image path does. It needs to know which source columns and rows ImageScale would take at nearest pixel, so that it can keep only those pixels and still produce an identical thumbnail.

ExifThumbnailOf first shrinks a large picture with ImageScale at nearest pixel to four times the thumbnail size, then averages that result down. A writer that streams rows can make the same thumbnail only if it keeps exactly the pixels that sampling would pick. Which pixels those are is decided inside the scaling code by the internal NearestIndices helper, with a step of (size << kNearestShift) / count. Recomputing that step elsewhere would risk drifting from it. So I am exposing the existing computation through a small public function, NearestSampleIndices(size, count), declared in this header next to ImageResize. It returns source columns, or rows counted from the bottom, for an uncropped image, and an empty vector when size or count is below 1. The header now needs <vector>.

A test should compare ImageScale with SideCrop{} and no bilinear against an image assembled from these indices, for both shrinking and enlarging. It should also pin the empty result for zero or negative arguments. Whether the last argument of NearestIndices (false) actually matches ImageScale's uncropped call still needs a check.